The scene state header doesn't match the project's formatting rules. The trailing comments on the SceneState scalar fields are aligned in two different columns. The non-const AccumulationCell accessor is squeezed onto a single over-long line, while its const twin right below uses a full body. I want this header brought in line with the formatter's output, with behaviour unchanged, so that formatting checks pass and later edits produce clean, review-friendly changes.

In SceneState, the trailing comments on aspectFactor and equationType sit in one column. Those on cameraClockA through fovWobble sit in that same column. Meanwhile ticksSinceReseed, whose name is longer, pushes its comment further right than any of them. The formatter aligns consecutive trailing comments as one block, so every comment from ticksSinceReseed through fovWobble should line up with the ticksSinceReseed one. The non-const AccumulationCell overload is a one-line function that probably exceeds the column limit. Its const overload is already broken into a braced body on separate lines.

The fix is purely whitespace. I'll let the formatter settle the comment column rather than hand-pick one, and expand the non-const AccumulationCell into the same shape as the const one. I'll leave AccumulationIndex and GlowIndex as one-liners, since they fit within the limit. No field order, type or comment wording changes. That matters because something like WriteScalars probably writes these scalars in declaration order, four bytes each, so the layout must stay exactly as it is.

The same formatting pass probably touches other files too. Those touches are single-statement ifs and loops moving their bodies to their own lines, case labels getting their statements on separate lines, a long signature joined onto one line, and initializer tables rewrapped. None of that should alter behaviour. No new test is needed. The existing tests and any dump output should stay identical, and a formatter check over the tree should come back clean.